The byte-exact tests for asset records do not cover file names with characters outside the Basic Multilingual Plane. Today nobody pins down how such a name comes out after it is converted through UTF-16 into the record. We want tests for three cases: a name stored as two encoded surrogates, a name with a 4-byte UTF-8 sequence, and a whole path (not just a name) holding a 4-byte sequence.

The ByteExactForms table already checks how m_path is serialised for plain names and for a Linux name that contains a backslash. In each row, a boolean says whether only the name part is stored or the whole path, followed by the expected byte groups. The name goes through UTF-16, and as I understand it the foundation's converter does not build surrogate pairs. That is probably why a name written as two separately encoded surrogates (ED A0 BD ED B8 80) keeps all its bytes, while a real 4-byte sequence (F0 9F 98 80) turns into a single '?'. For the first case I expect length 0x0a. For the second I expect length 05 with the bytes 3f 2e 6a 70 67. Neither outcome is tested today, so a change in the converter could quietly change the stored names.

I am adding rows to the table rather than writing a separate test, so the shared trailing groups stay the same as in the existing rows ("00", "a0 0f b8 0b ff ff ff", and an empty tail). The third row, "/" followed by the 4-byte sequence, sets the boolean to false. In that mode the path is stored as raw bytes with no UTF-16 trip, so it should come out as 05 2f f0 9f 98 80. Having this row next to the '?' row shows that the loss happens only in the name path. A comment should explain the surrogate behaviour so the '?' expectation does not look like a mistake.